Two test files each carry a private helper that answers a themed message dialog from a background thread the way a user would. The theme control tests have one that waits for focus to enter the dialog, records the button captions and hands over to a callback. The wizard tests have another that reads the message text and clicks a named button. The two have drifted apart in interface and behaviour. Each copy needs fixing separately and cannot use the other's abilities. The theme tests should use one shared dialog-answering helper from the test support code, with their dialog tests behaving as before.

In this file the local `DialogAnswer` starts a thread in its constructor that captures the main thread's id. It polls `FindWindowA("TForm", caption)` up to 500 times with a 10 ms sleep. It acts only once the dialog is visible and `GetGUIThreadInfo` on the main thread reports a focus window that `IsChild` of the dialog. Then it enumerates the children, keeps the texts of `TTeThemeButton` windows and calls the `std::function<void(HWND dialog, HWND focus)>` answer. `Buttons()` joins the thread, replaces it with an empty one so the destructor's join still works, and returns the collected captions. The wizard tests define their own `DialogAnswer` that takes a button name and a wait in milliseconds. It reads the `TTeThemeText` message and posts `BM_CLICK`. Same name, different contract.

I want one version in the test support code that both call sites can include. It should not be a second copy kept here. For this file the shared helper has to keep what the ThemeMessage tests rely on: the callback that gets the dialog and its focus window, the button captions from `Buttons()`, and the join semantics. The wizard tests need the message text and click-by-caption. So the shared class probably has to offer both forms, and I need to check how the wizard tests call it.

The subtle part is the focus condition. Keys sent before focus moves into the dialog would reach the window behind it, and the modal loop would then wait forever. The shared helper must keep that wait for the callback form and must not drop it in favour of the wizard's simpler "visible, then click" check. The bounded wait has to stay too, so a test with no dialog finishes instead of hanging. Once the class leaves this file, the `<functional>` and `<thread>` includes and the `using ss::test::ClassName` are no longer needed here. They go, and a `using` for the shared `DialogAnswer` comes in.

No new test is needed. The existing ThemeMessage tests, which answer six for Yes, seven for No and neither when closed, should pass unchanged against the shared helper, and so should the wizard tests. That shows both call sites now share one implementation with the behaviour each expects.